Claude Code transcripts can now report which cache writes have a one-hour lifetime, but cost estimates still charge every cache write at the model's single cache-write rate. One-hour writes cost more, so totals come out too low. Costs should charge the one-hour part of the writes at its higher rate and leave everything else priced as it is today.

Right now `ModelRate::cost` multiplies each of the four counts in `TokenUsage` by its per-million rate, adds them, and divides by a million. Every cache-write token gets the `cacheWrite` rate. The parser now keeps the one-hour part of the writes apart from the total, and it is carried next to the tokens. So pricing needs a way to take that number. I'll add an overload of `cost` that takes `hourCacheWrite`, and have the old single-argument form pass 0 so current callers stay the same. `Pricing::cost` gets the same extra parameter. Its declaration in the header probably needs a default of 0 so existing call sites still build, and that needs a check. Each caller that has hour writes must then pass them in.

I'm pricing one-hour writes at twice the input rate rather than adding a new field to `ModelRate`. That keeps the rate table as it is. The hour count is clamped to between 0 and the total cache writes, which is itself taken as at least 0. A bad or oversized split then can't make the five-minute share negative. Tests should cover these cases. A zero hour count must give exactly the old cost. A fully one-hour usage must price at twice the input rate. A negative hour count must be treated as zero, and one larger than the total must be capped at the total.